There is no way to order a whole list of items at once from the basket page. Customers have to add items one by one. A "Hızlı Sipariş" entry is wanted right in the basket's button row, next to the existing buttons. When a quick order finishes, the basket should refresh so the new lines show up immediately.

The basket page's constructor builds a row of buttons in panel4 that holds Button1 and Button2, then hands that row to the bottom layout. The quick-order dialog entry point, HizliSiparisAc, takes a page context and a callback that runs when lines are added. It is also being hooked into the main menu. Putting the same entry point on the basket page needs nothing new. I pass the page's own SayfaBaglami `m`, and as the callback I pass SepetYukle, so the grid reloads after lines land. Reloading from the server is more reliable than patching rows locally, because a line may be merged into an existing basket row rather than added as a new one.

I add the button after Button2 so the designed buttons keep their places. I give it an object name so tests can find it. A test should click hizliSiparisTus, add items through the dialog, and check that the basket grid now shows them.